The main window has no start page pane. That is the browser area that shows the configured home page next to the contact list. Users who turn on the start page therefore see nothing. The window set should own this pane, and demos and tests should be able to switch it on or off per client.

ClientWindows builds and owns every window the session needs. The main window, the chat windows by id, emoticons, file transfers and history all hang off it as members with const accessors. Nothing builds the start page pane, so it has no owner and no way for the rest of the program, or a test, to reach it. I'll follow the existing pattern. I add a forward-declared BrowserPane, a browserPane_ member and a browserPane() accessor. I construct the pane in the ClientWindows constructor right after the emoticons, passing the session, main_ as the window it lives in, and this as the Qt parent. I prefer this to letting the main window build the pane itself, because the other panes are also owned here.

Whether the pane shows should depend on settings, probably web/showBrowserPane and web/homePage. Those still need checking inside BrowserPane itself. The demo harness gains a browserPane flag that defaults to off, so existing demos keep their current setup. A test should pin down two things. With the flag on, the pane loads the home page. With it off, nothing is shown.